Today planora-cli has no way to keep a searchable catalog of drawings. Users want to add whole folders of drawings to a catalog and later search it from the command line, using a new "catalog" command with "add ORDNER..." and "search ANFRAGE". Like the archive command, it should only exist when the catalog support is built. The usage text should list it.

Right now main dispatches on the first argument. Each optional subcommand, such as archive under PLANORA_HAVE_ARCHIVE, sits in its own preprocessor guard, and its header include and usage text are guarded the same way. Anything that matches no known command falls through to usageError with "Unbekannter Befehl". I am adding the catalog feature the same way. The header catalog_command.h is included and the dispatch is added under PLANORA_HAVE_CATALOG, so builds without it behave exactly as before. The dispatch forwards the remaining arguments, the ones after the command word, to planora::runCatalogCommand together with std::cout and std::cerr. That function lives in a namespace, unlike the unqualified runArchiveCommand. The subcommand parsing for add and search belongs inside that function, not in main, which keeps main a thin router.

The usage text gets two lines, one for add and one for search, plus a hint that "planora-cli catalog --help" shows the options. The build system still needs to define PLANORA_HAVE_CATALOG and compile the catalog sources. A test should check that "catalog" reaches the handler when the feature is enabled and still yields the unknown-command error when it is not. It should also check that the usage text contains the catalog lines only in builds with the feature.